The cash register screens are moving into the new interface, but there is no message for an invalid register code. An operator who types a code outside the accepted range needs a clear Portuguese message saying the code must be a whole number from 1 to 32767.

This file collects the user-facing messages as inline QString constants, grouped by screen: sale entries, movement queries, and so on. Nothing covers registers ("caixas") yet. The console is now gaining a cash register list and register form alongside the group and supplier screens, so the register form needs text to show when the code fails validation. I'm adding one constant under a new "Registers" heading, in the same QStringLiteral style, placed before the movement query block. The upper bound of 32767 probably matches a 16-bit signed column for the register number. I should check that the form's validation really accepts exactly 1 through 32767, so the message never contradicts the check.

The wording follows the other messages: a short statement ending in "!", then the guidance. Zero, negative values, values above 32767 and non-numeric input all need to produce this same message. A test on the register form should feed 0, 32768 and 1 and confirm that only the last one saves. It should also check that the message shown is this exact string and that focus goes back to the code field.